Concurrent writers (journal records, household timesheet, reference-book edits and deletes) each lock rows and day cells their own way, through hand-built names and queries. They should all lock the same things, taken in the same order, so parallel edits can't corrupt timesheet cells or refer to rows another user has just deleted.

Here, journalDays(id) builds raw SQL listing the distinct worker/shift/day triples of accounts_dep.smena rows for a given i_id. It skips rows where any part is null and orders by w_id, smena, data, probably so the day cells behind a deletion can be found and locked in a stable order. The other writers are moving from string lock names and inline "for update"/"for key share" selects to typed keys and row modes. In that setup, working out which cells a deletion touches probably belongs next to the day-cell lock code, not in this plain SQL-text helper. So I drop journalDays from this file rather than keep a second copy of the same query.

Its callers still need a look. Whatever replaces it must keep skipping null parts and keep the order, or two deletions could lock cells in different orders and deadlock. A test should check three things: deleting by i_id locks every affected cell, rows with a null worker, shift or date are ignored, and nothing still calls journalDays.